The stock quantities we export only reflect the last recount. Movements recorded in the production (confecção) database since then are ignored, so exported stock is wrong for any product that has moved since the recount. The export should add those pending movements. Products that moved but have no recount row should also be exported.

Right now writeQuantities runs the recount query for the recount date. For each row it takes the code and the summed quantity, passes it through asStatementNumber, bumps tally.recounted and hands it to the StockWriter when onHand.differs says the value changed. Nothing from db.confeccao goes into this, so anything that moved after the recount is reported at its stale recounted value. I want a per-code map of pending movement totals from the confeccao database, kept in a small export helper so this function stays about writing. Then I add each code's pending amount to its recounted sum before rounding. I use take() so each code is consumed once. After the loop, whatever is left in the map belongs to products with movements but no recount row, and those have to be emitted too.

To keep the onHand comparison and tally logic in one place, I put it in a local lambda that both loops call. Otherwise I'd have the counting and comparing written out twice. One thing to note is that tally.recounted now also counts pending-only codes. A test should cover three cases. A recounted code with pending movements gets the summed value. A recounted code without movements is unchanged. A code with only pending movements is still written.